The command-line `status` command reads the register its own way and can drift from the main program. It gets the version, status bytes and printer status separately, and it says nothing when the version query fails. It should show exactly what the program's own status sequence reads. It should also tell the user, on the error stream, when the version could not be read and which version the report shows instead.

Today `cmdStatus` connects, takes `version()`, and calls `TRMA_GetStatus` into local fatal, status and document structures. It asks for the printer status only when the version equals 201. It then prints `formatStatusReport` and adds the "no data" notice when the return code is `TRMA_E_NODATA64`. That is a second copy of logic the graphical program also has, so the two can disagree about when the printer is queried or how "no data" is detected. A failed version read is also invisible: the report just shows whatever version came back, and I would need to check `version()` to see what that is. Since start-up status reading is being gathered into a shared reader in `startup.h`, I will have the CLI call `app::ReadStatusReport` and feed its fields into the existing formatter. This is better than keeping a parallel copy beside it.

The printer is passed only when the reader says `printerAvailable`, instead of the hard-coded 201 check. The no-data notice follows `bytes.noData`. When `versionResult` is non-zero, I write a warning with the code and the version shown to `ctx.err`, so stdout still carries only the report and stays usable by scripts. The exit code stays 0. Tests should cover three cases. A failing version query should put the warning on stderr with the code while the full report still goes to stdout. A no-data status should print the zeros notice. The printer section should appear only when the shared reader reports a printer.